The logging header is out of step with the naming used for helper functions elsewhere in the code: its line writer, its formatting pieces (time, quoted value, whole line) and the `logdetail` joining helpers are written in leading-capital style. File-local helpers such as `levelWord` already use lower camel case. I want these functions renamed to lower camel case, along with every caller and test, and the logging output must stay byte for byte the same. The entry points that code calls everywhere, `Info`, `Error` and `LogAndGoOn`, keep their names. The goal is a consistent codebase, not any change in behaviour.

Today the header declares `Log(Level, string_view)`, the test-facing `FormatTime`, `QuoteValue` and `FormatLine`, and, in `logdetail`, the `ToPiece` overload set and `Join`. The `Info` and `Error` templates turn each argument into a `Piece`, join them behind the "[netweave]" tag, and hand the result to `Log`. The implementation file uses these same names, and so does at least one caller: the fatal message in `Start` when the log file cannot be opened. These are the functions to bring into lower camel case, like `levelWord` next to them.

Three of the renames are mechanical: `formatTime`, `quoteValue` and `formatLine`. For the line writer I choose `logLine` over a bare `log`. A free function named `log` taking two arguments would sit next to the C math `log` that is probably reachable through the standard headers, and would read oddly at call sites. `logLine` also states what the function does: it writes one line. I leave `Info`, `Error` and `LogAndGoOn` as they are. They are the surface the rest of the program calls, and renaming them would spread well beyond this change. Member functions such as `Failure::Message` and `NetweaveError::Message`, and `text::LogValue`, also keep their names.

The one subtle point is the `ToPiece` overload set. The string_view, std::string, const char*, Failure and NetweaveError overloads, plus the integral template that excludes bool and char, all have to become `toPiece` together. If one is missed, overload resolution inside `Info` and `Error` changes silently, and an argument could convert to an unintended overload or fail to compile. `join` is renamed at the same time, so the call `logdetail::join({logdetail::toPiece(values)...})` stays in step. The other callers need a look too: `Start`'s fatal message, the implementation file, and anything else in the project calling the old names. I am also tidying file-local helpers in a tool source the same way, for example `quote`, `countBuckets`, `failed`, `printMeta`, `printCounts`, `pageType` and `treePageChildren`.

This is a pure rename, so the existing tests pin it down once they call the new names. I keep the expected strings unchanged: the time zone cases for `formatTime`, the info and fatal layouts from `formatLine`, the bare-versus-quoted cases for `quoteValue`, and the joining rules, including text adjacency, the space between numbers, and the NetweaveError prefix. If those still pass unchanged, the output is the same.